The editor's help lookup, which finds share/kestrun/help/index.html beside the program or under the system data directories, sits among the keyword-parsing helpers. It belongs with the shared code that knows the app's install folders, so every part of the app finds the page by the same rule.

Today `HelpFileName` lives next to `KeywordAt` and is declared in that header. It first tries `applicationDirPath()` plus "/../share/kestrun/help/index.html" and, if that exists, returns its canonical path. Otherwise it asks `QStandardPaths::locate` under `GenericDataLocation` for "kestrun/help/index.html". When nothing is found it returns an empty string. `TfrmMain::ShowHelp` hands that result to `HelpTarget`, and an empty target makes it show the "script reference is not installed" error. Resolving install paths has nothing to do with finding the keyword under the cursor. I am moving the lookup into the common app-directories module that the main window will include, rather than leaving a second copy of the path rules here.

I am removing both the function and its header comment and declaration, and `ShowHelp` will call the shared lookup instead. The order has to stay the same: the copy beside the program first, then the data directories. An empty result must still mean "not installed" so the error message keeps working. The Qt includes this file used only for this function may become unused and need a look. A test should pin the preference order and the empty result when the page is absent. I am also fixing the indentation of the `inWord` continuation line.